The CLI's main-loop waits (the command pump, and a timed "wait N seconds" on the real clock) keep waking on their own with backing-off polls of the predicate, up to every 64 ms, even when nothing can change. They should sleep until something actually wakes the loop or the time runs out, while still noticing queued work and watched log lines logged from other threads.

Today runUntil counts itself in state_->predicateWaits so that workDidEnd knows someone is waiting, then calls runUntilDeadline with lookAgain set to true. That adds looks after 1 ms, then longer waits up to 64 ms, meant for a bare thread that changes state and tells no one. The CLI pump and the real-clock sleep do not need that. Their predicates change only through things that wake the loop: posts, timers, wakeUp(), or the end of a queued task. So I want a variant that passes lookAgain false but keeps the same wait counting. I'll move the counting into a shared private runUntilPredicate, leave runUntil behaving exactly as before, and add runUntilWoken next to it.

The catch is watched log lines. logged() runs on any thread, and the pump's predicate reads logCount. I'll have logged() record whether a line matched a watched fragment while it holds the mutex. After releasing the lock, it wakes the main loop, but only off the main thread, since a main-thread line is seen after its task ends. Tests should check three things. A queued task's end ends a woken wait. A bare thread that calls wakeUp() is seen. With nothing happening, a 0.2 s wait looks at most about three times, not on a timer. Also, a watched line logged on another thread ends the pump.